Reading the current display mode always opens a fresh display device context before anything else, even when only the resolution is wanted and the driver's own record already has it. Every preview rebuild reads the mode, so this is costly. The mode check that follows a preview change also does its own settings lookup instead of sharing this reader. The reader should open a display context only when it truly needs one, with no change to the values it reports.

Right now ReadCurrentDisplayMode calls CreateDCA("Display", ...) at the very start and fails if that fails. Only then does it ask EnumDisplaySettingsA for ENUM_CURRENT_SETTINGS. When that record carries both DM_PELSWIDTH and DM_PELSHEIGHT, it takes width, height and refresh rate from it. The display context is used only when the record is missing those fields, where GetDeviceCaps supplies the values including BITSPIXEL, or when includeDpi asks for LOGPIXELSX. So the common case, with a good record and no DPI, still opens and deletes a display context for nothing. Since every preview rebuild calls this, that waste repeats.

I'll query the driver record first and keep the result in a flag. I'll create the DC only if the record is unusable or DPI is wanted. I'll delete it only if it was created. Edge cases: when DC creation fails in either of those two cases, the function still returns false as it does today. When the record is good and DPI isn't wanted, a failed DC can no longer make the call fail, which is a small behaviour gain. I'm keeping the same reader rather than adding a second, cheaper function, so callers such as the preview's Shows check can reuse it with includeDpi false and compare width and height. Tests should pin down three things. The fallback path still fills in values from device caps. DPI is still set when requested. The DC is never passed to GetDeviceCaps or DeleteDC while it is null.